In the editor's fly mode only W and S move the camera, yet the hint line promises W/A/S/D; A and D do nothing. Typing is also lossy. Only the last letter pressed before a frame reaches the GUI, and the same key released twice within one frame counts once. So fast typing into text fields drops characters and scrambles their order. A and D should strafe the camera while held. Every released key should reach the GUI once per release, in the order typed, with Tab still toggling fly mode once per frame.

Right now OnKeyDown adds a held code only for W and S. OnKeyUp stores a released letter in the single typedCharacter slot, so a second letter overwrites the first. Every other key code goes through AddKey into keyEvents, and that list never holds two equal codes. ProcessInput then takes the one-shot keys in a fixed order from kOneShotKeys. That design loses repeats, loses letters, and reorders digits relative to letters.

I'll have a single HeldCode mapping for W/S/A/D to FORWARD/BACKWARD/LEFT/RIGHT and use it on key down and key up, so the movement letters get added and removed symmetrically. Typed input becomes an ordered queue of TypedKey entries appended through TypeKey. Each entry holds either a GUI code or a lower-case letter. I considered letting keyEvents allow duplicates instead, but held keys and the mouse button depend on its no-duplicate rule. Tab stays in keyEvents because it should toggle fly mode at most once per frame. The queue needs a cap, kMaxTypedKeys, because no frame drains it while the device is lost. On the processing side, ProcessInput drains the queue in order, and a MoveCamera helper handles the four directions, with left and right calling MoveRight.

Tests should pin down several things. Typed entries keep their order and repeats, with letters interleaved among codes. Non-movement keys other than Tab add nothing to keyEvents. The queue stops growing at the cap. All four movement letters stay held under key repeat, each release also types its letter, and two Tab releases leave a single Tab code.